A small package can currently unpack to an unbounded amount of data or hold any number of entries, so one download could fill the disk. installPackage should refuse a package that unpacks to more than 1 GiB or holds more than 65,536 entries, leaving "update/" as it was.

Right now unpackArchive walks every one of global.number_entry entries. unpackEntry keeps reading kChunk-sized pieces and writing them until the entry is exhausted, with no ceiling on either count or size. I'll reject an oversized entry count up front, before anything is written. For bytes, I'll keep one running total across the whole archive, passed by reference into unpackEntry, and add each chunk as it is actually read. I prefer this to trusting the sizes the headers declare, since headers can disagree with the real data. Both comparisons are strict, so exactly 65,536 entries or exactly 1 GiB still installs. Failing should take the same path as a damaged entry, so the existing rollback keeps "update/" intact.

Real limits are far too large to test, so I'll add a test-only setter where 0 restores the defaults. In HostilePackagesLeaveTheInstalledFiles I'll lower the limits to 200000 bytes and 60 entries. I'll add a case with a 300000-byte entry and one with 61 entries, and reset the limits afterwards. Both cases must fail without leftovers. I should confirm the other cases stay well under these limits. The header comment needs updating, plus the cstdint include.